The low/high labels on the price board shrink their font to fit on every price update. They find the size by measuring the text at each half-point step down from the full size, which can mean about a dozen shapings per update. Finding the fitting size should take far fewer measurements. The result must stay the same: the largest half-point size that fits, never below the minimum scale.

Right now fontFitting measures the text at the label's full font and returns that font if the text fits. If not, it steps down from the full point size, floored to a half point, in 0.5 steps to `least`. It measures each size and returns the first that fits, falling back to `least`. Every one of those NSStringSizeWithFont calls is a full shaping. Because low and high update on every new price, the cost adds up.

Unhinted text width scales roughly with point size, so I can estimate the fitting size as pointSize × width / fullWidth. I map that estimate to a step index, clamped to the valid range, and check it against its neighbours. If it fits, I walk up while the larger size also fits. If not, I walk down, still ending at `least`. Walking both ways keeps the result the same as the linear scan when hinting bends the proportion. I'm putting this in a shared text helper rather than in the label, so other callers can use it.

Edge cases: a zero full width or a non-positive estimate starts at the smallest step. A top size already below `least` returns `least`. Tests should compare the result against a linear scan over several widths, including exact-fit boundaries and widths below the minimum scale.